The library has an integer twin of TMatrix that is still missing: a dense or sparse matrix of 32-bit integers. Its dense mode should behave exactly like TMatrix: one column-major block and the same in-place resize that keeps the overlapping cells and zeroes the new ones. Today the only cell storage we have holds doubles, so an integer matrix would need a second copy of the growth, shrink and huge-page logic, or it would have to keep its cells as doubles. We want one storage implementation that serves both the double and the integer matrix, and TMatrix must not change.

The cell block today is a concrete class that owns a heap block of doubles allocated with realloc and freed with free. Reshape grows or shrinks that block where it lies. When the row count grows it spreads the columns from the last one down, and when it shrinks it packs them from the second column up. It zeroes new cells with memset and then calls ShrinkTo. Reserve guards against overflow with a division by sizeof(double), and AdviseHugePages works out the advised range from the capacity times sizeof(double). Nothing in this logic depends on the cells being floating point. The only coupling is the spelling "double" in the pointer, reference and value types and the size arithmetic.

The dense integer matrix needs exactly these semantics: the same column-major layout and the same in-place Resize. Its class comment even says the dense cells share TMatrix's storage. Copying the class under a new name would double the amount of subtle index arithmetic to maintain. Storing ints in the double block would waste memory and blur the types. Making the element type a template parameter is the smallest honest change. So I turn the class into TCellBlockOf<T>, replace every double with T and every sizeof(double) with sizeof(T), and keep TCellBlock as an alias for TCellBlockOf<double>. With the alias, TMatrix and the N-dimensional bases that name TCellBlock keep compiling unchanged.

The template has real preconditions. Cells are moved with memmove and memcpy, created with realloc without construction, and zeroed with memset. That is only sound for trivially copyable types, so I add a static_assert on std::is_trivially_copyable_v<T> and include <type_traits>. The memset zeroing also assumes all-bits-zero means the value zero. That holds for double and for int32_t, the two intended instantiations, but the assert does not check it. The comment at the top should say that a cell is zero only because of this, not because of the type trait.

The edge cases carry over unchanged in form. The overflow check in Reserve now divides by sizeof(T), so the limit on cell count for int32_t is twice that of double. AdviseHugePages still returns early below twice the huge-page size in bytes, which an int block reaches at twice the cell count. ShrinkTo still ignores N of zero and N at or above capacity, and it keeps the old block if realloc fails. assign takes T by value. The copy and move constructors and swap only change their parameter type.

The rest of the work lies elsewhere. The integer matrix header includes this one and holds a TCellBlockOf<std::int32_t> for its dense cells. TMatrix gains a CopyFrom overload that reads from a TIntMatrix. For a dense source it copies through the int pointer with std::copy, and for a sparse one it goes through GetVal. That code uses FData.data() typed as const int32_t*, so the accessor types must follow T. I still need to check any other file that names TCellBlock or assumes its data() is double*. The alias should keep those working, but a forward declaration of TCellBlock as a class would break and has to be replaced.

Tests should instantiate both types. For TCellBlockOf<int32_t>, Reshape with more rows, with fewer rows, and with more and with fewer columns, and check that every kept cell keeps its value and every new cell reads 0. Check that assign fills with the given value and that copy and move preserve contents. For the double alias, the existing TMatrix resize tests should pass unchanged. A dense integer matrix resized both ways should match the same cell pattern as a double matrix resized the same way.